The stock check (step 6) should behave like the other analysis steps while it runs. Every step button should be unavailable and the gauge should replace the help button. Other step clicks should be ignored until the check finishes. When the check ends, whether normally or by an error, the buttons, gauge and help button should return to how they were. Only a normal end should leave a check result.

Today each step goes through runGuarded, which raises busy_ with a BusyGuard and takes the gauge down through endGaugeIfShown when the step finishes. The check step does not clearly disable the step buttons while it runs. Restoring the buttons on an exception is also not clearly covered. I am replacing runGuarded with a table of Step descriptions. Each one carries the step's body, its button, its report, its unreadable list and a holdsStepButtons flag. A single runStep then records which step buttons are enabled, disables them if the step holds them, and restores them, the gauge and the help button however the step ends. runAlone owns busy_. With this in place the check can hold the buttons without needing wind-down code of its own.

The test should set up one consist and one stock file and confirm there is no checkResult before step 5. It then runs everything and runs the check twice through the view's pump hook, once normally and once with the pump throwing AppError. During the pump I expect RunAll and Orphans to be disabled, the gauge to be visible and help to be hidden. A nested onConsists call during the pump should be ignored. Afterwards I expect the buttons to be back, the gauge gone, help visible, busy() false and the Missing counter still yellow. checkResult should be present only after the run that did not throw.